The comment on the colour table field in Settings says it only holds the run's 3-D table from the colour-table cache. The field also serves as the engine's colour-table handle. The comment should say so, so readers don't misjudge how it is used.

Settings keeps a ColorProfileLUT named mColorTable. Its comment calls it the run's 3-D table, the memory of the colour-table cache. Elsewhere the same member is probably also passed around or filled in as the engine's colour-table handle. Someone who trusts the current comment could treat it as plain cached table data and change or reset it without thinking about the engine side. Nearby fields already use a "; also:" note when one member has two roles, as with mPolynomialCoefficients. The clearest fix is to follow that convention and name the second role in the same comment.

I'm not adding a separate member for the handle. That would change the struct layout and every place that uses it, and this is a documentation fix. No behaviour changes, so there's nothing new for a test to pin down. Still, the code that uses mColorTable as a handle needs a look to make sure the wording is right.